Our plug-in libraries keep process-wide objects that are never freed. A host may still end instances from its exit handlers, so this was on purpose. The cost is that when a host unloads a plug-in library and loads it again, every earlier load's set of objects stays behind and memory grows. I want a library's process-wide objects freed when the library is unloaded, last kept first. Nothing may be freed while an instance is still alive, and tests should cover both.

Today the VST3 entry's ModuleExit leaves the process-wide objects alone on purpose, because a host may end instances from its exit handlers after static destruction. It only drops the host context, the packs and the timer thread. The leak comes from that choice. My fix is to add a library finaliser on both the VST3 and VST2 entries that calls platform::releaseProcessWideObjects. It runs at unload and at process exit, after exit handlers and static destructors. Release happens in reverse order of keeping, because a later object may use an earlier one. To cover the host that ends an instance after the finaliser already ran, each processor and controller wrapper holds a platform::ProcessWideUse member. While any of these lives, releaseProcessWideObjects frees nothing and returns false. That is better than freeing in ModuleExit or in a static destructor, both of which run too early for such hosts.

For tests, the helper test library gets a tsTestLibraryKeep export. It keeps an object that appends its id to a log owned by the program when deleted, and it has its own finaliser that releases. The test loads the library twice and keeps ids 1 then 2 each time. It checks that nothing is deleted while the library is loaded, and that the final log reads 2,1,2,1, which pins both the per-unload freeing and the reverse order. A second test holds a ProcessWideUse and expects releaseProcessWideObjects to return false.